Opening a section whose scroll byte matches no entry in the scroll list currently shows "Normal Scroll" and quietly rewrites the byte to 0x80. Viewing a section should never change the ROM. An unknown byte should show as no selection and stay unchanged until the user picks an entry.

Right now selectScrollItem falls back to index 0 when findData finds no match. Combo3, Combo4 and cmbTime are wired to currentIndexChanged, so a selection the code makes programmatically in Combo3 runs Combo3_Click. That handler writes the entry's value into t.scrollByte, which is how an unknown 0x85 becomes 0x80. Modif is only called when Combo2->Tag isn't "0", so the edit goes unmarked, but the byte still changes. I'll have selectScrollItem set the index straight from findData, which gives -1 for an unknown byte. I'll also connect the three boxes to activated, so that only a user's pick counts as an edit.

Even with that wiring, activated fires when the user re-picks the entry already shown. So Combo3_Click and Combo4_Click should compare the picked value with the stored byte and return early when they are equal. That keeps Modif from flagging a section that hasn't changed. The tests can no longer call setCurrentIndex, because that won't emit activated. They need to pick through the opened list with pointer::choose. The test should check that the combo shows index -1, the byte stays 0x85, modFlags is 0 and cmdSave is disabled. Then it should check that choosing entry 1 stores 0x82 and sets the flag.